The FaultyFileSystem tests define their own small helper that runs a call, catches a RunTimeError and returns its code, or 0 if nothing was thrown. Other test files probably need the same check and may carry copies of it, which will drift apart over time. The test-support library should offer one shared way to get "the error code this call raised" so every test file uses it. These tests should then rely on that shared helper and keep checking exactly the same codes, with the same expectations, as they do now.

Right now the test file opens with a local function, CodeOf, in its anonymous namespace. It takes a std::function<void()>, runs it, catches RunTimeError and returns error.code(), and returns 0 when nothing is thrown. The tests use it to check that a planned fault comes up with the right code. A third write reports kMediumFull. In the path filter test, writes to the failing file after the planned failure keep reporting kMediumFull. An Open on the DataBlock path reports kDriveNotReady once. FindEntry reports kDriveNotReady until Heal is called.

The helper has nothing to do with FaultyFileSystem. It is a general test utility sitting in one file, so any other test that wants to check an error code has to write it again. I'm moving it into the shared testing support as ErrorCodeOf, in its own header error_code_of.h, in the testing namespace next to FaultyFileSystem, ReadFile and TestDrives. I'll bring it in with a using declaration, the same way those are brought in. The other option is to keep a local copy and make it a test fixture method. That keeps the duplication, so I'm not doing it.

The shared version has to keep the current behaviour exactly. It returns 0 when the call returns normally. It catches only RunTimeError, so any other exception still escapes and fails the test loudly. It takes any callable that fits std::function<void()>, so the existing lambdas keep working as they are.

The new name also avoids a possible clash with a local CodeOf. Other test files that still carry their own copies should probably switch over too, but I'd check each one before changing it. The header and its source, if it needs one, must be part of the test-support build so this file links.

Beyond the rename, these tests don't change. The same numbers still matter: the position staying at 2 after the failed write, Open returning 3 on the retry, four counted Open calls, three failures, and two FindEntry calls after Heal. Passing them unchanged shows that ErrorCodeOf behaves like the old helper. A small direct test of ErrorCodeOf alone would be worth adding: it should return 0 for a call that doesn't throw and return the code for a call that throws RunTimeError.